On a USB serial adapter, every modem-status query in the POSIX layer costs a control transfer to the device, because the driver answers each TIOCMGET that way. Exchanges that ask for the status should not pay that cost. Where the driver can report line changes, the layer should keep the status and answer from it, so status reads stay cheap on such adapters.

Today, where the driver has TIOCMIWAIT, a thread blocks in it to learn of line changes. Where it lacks it, the lines are sampled while a wait is pending. Either way, status reads elsewhere still go to the driver, and RebaseLocked already has a StatusKeptLocked check with a sample-period shortcut. I want the TIOCMIWAIT thread to run from the open on and read the lines once per change it reports, so the kept status is what callers get. The fallback is unchanged: without TIOCMIWAIT we sample while a wait is pending and read on demand otherwise.

Because the watcher's report of a change may still be on its way, a mask change rereads the status regardless. Mask changes are rare, so RebaseLocked drops the time-based skip. The header comment has to describe this. The modem-line test must wait until the status shows the change before expecting an immediate report, since the layer learns of it a moment later.